Some number fields in the program still silently filter what the operator types. The plain numeric edit accepts only digits and ".", so "25,5" becomes "255", a number nobody typed, and nothing ever checks its range. The settings and calibration spin boxes behave differently again. Every numeric field should accept the operator's text, check it when the field is left, and either take a number within range or refuse it with a message and restore the last good number.

NumberEdit currently has two modes. The constructor that takes only a name installs a regular-expression validator for digits and one "." and leaves `prompter_` null. In that mode `takeText` returns true at once, so the text is read on demand and never checked. The checked constructor takes a `NumberField` and a `Prompter`. It checks the text through `accepts`, which tests the range and, for whole fields, uses `std::trunc`. When the text is refused it restores the shown text and asks the prompter. The comment on the checked constructor already explains why no key is held back: silently cutting the text gives a number the operator never typed. The unchecked mode does exactly that.

I could add range checking to the unchecked path. It is simpler to remove that mode. With the name-only constructor gone, `prompter_` becomes a `Prompter&`, the null test in `takeText` disappears, and the header comments stop having to tell "checked" edits apart from the rest. I am also moving the range and fraction rule out of `accepts` into a shared rule with a fraction setting (kept, refused or dropped). The new spin boxes can then use the same check, and the refusal message can come from a shared range text, which probably keeps the current wording. Two behaviours stay as they are: text equal to the formatted taken value is accepted without a check, and the good text is restored before the box opens.

Every caller of the two-argument constructor now has to pass a field and a prompter. The QSpinBox fields in the settings page and the calibration dialog move over as well. Tests should check that "25,5" is taken as 25.5, that a number out of range is refused with a message and the previous number restored, that a whole field refuses a fraction, and that `valueTaken` fires only when the number changes.